The mounted-assets tests never check what happens when the asset root does not exist. Mounting a missing directory should fail cleanly and print a "PhysFS mount failed: " message to stderr. A test is wanted to pin that contract, so a regression in the failure path gets caught.

The MountedAssets fixture already covers the archive taking precedence over the folder and missing texture sets. Nothing exercises mountAssets when the path itself is absent, even though that is probably the most common setup mistake. I want a test that points mountAssets at a subdirectory of the fixture's temporary dir that is never created, "nowhere/". The trailing slash matches how callers probably pass roots. The test expects a false return. It captures stderr with the gtest internal capture helpers, as the neighbouring tests already do, and asserts the output starts with "PhysFS mount failed: ".

I check the prefix with rfind at position 0 rather than comparing the whole message. PhysFS's own error text after the colon could differ by platform or version. Pinning the prefix confirms the failure is reported and keeps the test stable. I still need to confirm that mountAssets prints exactly that prefix and nothing before it on this path.